The Settings menu commands for a pattern do nothing in the main window today: Structure, Diffraction and Rotate are never routed to the active pattern, and neither is the kinematic/dynamical intensity choice. A user needs them to enter a crystal and compute the first diffraction pattern, and to rotate it afterwards.

Right now CMainFrame::targetFor sends a command to the active view if it handles the id, then to the application target, then to the frame itself. Nothing owns the per-document settings commands, so they have no target. I want one DocumentCommands object held by the frame. It is built from the DocumentDialogs and the application directory, which means both go into the CMainFrame constructor and CXtalspApp has to pass them through. I choose one object that I point at the active child frame's document before each use over one object per child frame. That keeps the routing in a single place. Because targetFor is const, the member has to be mutable and the frame pointer needs a const_cast.

With no active child, the document is null, and the commands should then probably show as disabled. I also pass whether the frame is minimized. The view still gets first claim on any id. A test should check a few things: Structure is enabled for a new pattern, Diffraction is disabled with no crystal, and kinematic is checked. Running Structure should open the structure dialog and then the diffraction dialog, produce spots, update the geometry pane, and enable Rotate.